Judging a fleet is slow once it gets large. Each node is compared against the runs of all the other nodes, and that pool is rebuilt from scratch for every node, so the work grows with the square of the fleet's size. Telling apart two sessions from the same node has the same problem: every node is counted again against the whole fleet. I want fleets of a hundred nodes or more to be judged quickly. Every figure must stay exactly what it is now, including medians, ratios and their bounds, confidence and p-values, because reports and verdicts are built on them.

Right now JudgeFleet loops over the judged nodes. For each one it gathers PassedReports from every other judged node into a fresh vector, takes log times and log speedups, and hands both sides to CompareLogs. So each node re-reads and re-pools everyone else's runs, and CompareLogs probably sorts that pool again. That is quadratic in the number of nodes, multiplied by the runs per node. BuildFleet has the same shape on a smaller scale: for each node, a count_if over the whole fleet decides whether to add the file name to tell two sessions apart.

My plan is to read each judged node's passed reports once, pool all the log serial times once, and build one pool per team size that any node is judged at. Then I compare each node against the pool minus its own runs. The comparison needs rest-of-pool versions of the median, the Hodges–Lehmann shift and the Mann–Whitney test. I'll wrap them in CompareLogsAgainstRest next to CompareLogs. The stats functions for this (MakePool, MedianOfRest, HodgesLehmannAgainstRest, MannWhitneyAgainstRest) still need a careful look, to be sure they remove exactly the candidate's values and rank ties the way a fresh sort would. For BuildFleet, one pass fills a map from node name to session count, and the existing rule reads from that map.

I considered keeping the per-node pooling and only caching PassedReports. It's simpler, but it stays quadratic, because every node still copies and sorts N−1 nodes' values. Pooling once and subtracting the candidate is an approach that removes the repeated work. The speedup pools need care. Each node is judged at its own team size, so one shared speedup pool would be wrong. I key them by team and build each only once.

There are several edge cases. Ties: on a millisecond clock many times are equal, and ranks and the p-value must match a fresh pool of the others exactly. Missing values: a run whose parallel time is 0 yields no speedup, so a node can contribute fewer speedup values than serial values. Mixed teams: nodes judged at different team sizes must each see the pool for their own size. Counting: a node's own runs must not be counted among the others. When the pool holds no more values than the candidate, or the candidate is empty, there is nothing to compare against, so the row stays default. That should match what CompareLogs does with an empty base, which I'll confirm.

The test should pin equivalence, not approximation. It builds fleets with a seeded engine, judges a copy the old way by pooling the others afresh, runs JudgeFleet on the original, and compares every RowComparison field with EXPECT_EQ. The reference computes log speedups through Ratio directly, so it doesn't lean on the code under test. The cases cover 2 nodes with 5 runs up to 120 nodes, with and without millisecond ticks, a 7-run case, some nodes on a slower scale, and teams of 4 and 2 mixed. About one parallel time in nine is set to 0, to exercise missing speedups.

The test helpers need a little extra. DrawnNode builds a merged node from SessionBuilder and ReportWith, with lognormal spread. The test needs cmath and random. Names are built by appending to a std::string, because GCC 12 warns falsely on a literal plus a string. SCOPED_TRACE labels both the fleet size and the node index, so any mismatch points at the exact row.